The daily models read the meeting history day by day and topic by topic for every worker and every day of their window. MeetingTimeShare sums MetOnTopic over each day and topic. ConferenceEffect walks every day of the window even when the worker had no conference on it. With many workers and long histories this repeated scanning is slow. The results should come much faster and stay exactly the same, including after any edit to the records, such as adding an item or renaming a conference's worker.

Right now MeetingTimeShare loops from the window start to today. For each topic it calls MetOnTopic, which finds the week record through WeekOfDay and walks that weekday's team meeting. ConferenceEffect loops over the same range and calls ConferencedOnTopic per day and topic, so days with no conference for the worker are still read. Each call repeats the same lookups. I want the history to gather, once, the figures the models need from a window. Those are the summed hours over a set of topics and the days that hold a conference with a given worker. The models then ask for those figures directly.

I'll keep that in a mutable MeetingWindowIndex member. MeetingHours and ConferenceDays on MeetingHistory pass *this through to it. The private WeekOfDay returning a record pointer gets renamed WeekRecordOfDay. That frees WeekOfDay and WeekdayOfDay to become public static day-to-week helpers the index can share. The hard part is keeping the cache honest. Setters like SetResourceName and SetAppropriate must note edits so the index can gather again. WeeklyMeetings assignment gets deleted, because it would swap day objects under holders; copy construction stays. The worker match must stay exact, as in ConferencedOnTopic. The hours must be summed in the same day-then-topic order so floating-point totals match bit for bit.

A test should compare MeetingHours and ConferenceDays with a plain scan over MetOnTopic and ConferencedOnTopic. It should do that after each kind of change: an item added to a past day, a conference added, a name or rating changed. Any entries the test adds must be built before the history is read, so that only the adding changes the records.